Loss percent and loss ratio are computed by having every caller pass the UDP-received counter, picked by a hand-written index into an eight-counter array. If a caller picks the wrong slot, the result quietly turns wrong. The loss calculation should choose the UDP-received counter itself, so every caller gets the same figure.

Right now the player statistics handler computes lossPercent as LossRatio(bad, s.counters[2]) * 100, with a comment saying index 2 is UDP packets received. The figures collector does the same thing with p.counters[2]. Both callers, and the command-line reports, store the counters as a plain std::array<uint32_t, 8>. So the knowledge of which slot means "UDP packets received" is repeated at every call site. Passing a different index would still compile and would still return some ratio.

My plan is to have LossRatio take the whole traffic snapshot and read slot 2 in one place, with the comment next to it. The counters fields and the report helpers switch to the TrafficSnapshot type, and the handler just passes s.counters. The zero-received case still returns 0.0, so a freshly connected client reports 0 percent and nothing is divided by zero. The rest of the code that indexes the counters array directly should probably be checked too. A test should set bad packets against a known UDP-received count, with the other counters filled with different values. It should check that both the percent and the ratio come from slot 2, and that zero received gives zero.